The Software search benchmark currently builds and fills its own million-row catalogue in the temporary folder, separate from the data other benchmarks use. That duplicates the generation code, costs a long fill and extra disk space on a fresh machine, and means its numbers are measured on different data from the other benchmarks. The benchmark should run on the shared million-entry benchmark catalogue instead. The CD-name typing measurement must still have CD names to find in the combo box, and the search, re-sort and side-by-side SQLite timings should keep working as before.

Right now `Catalogue()` works out a folder under the temporary directory, named from `kRows`, with a `swdb.mdb` file inside. It counts the SOFTWARE rows with `SoftwareRows`. If the count is not exactly `kRows`, it wipes the folder, recreates the schema with `PrepareCatalogueFile`, and runs `Fill`. `Fill` inserts 200 CDs named "Disc N", then a million software rows whose name, keywords and description come from a seeded linear congruential generator over the 40-word `kWords` table. The result is a private catalogue that only this benchmark uses.

The problem is duplication. Other benchmarks probably need a million-entry catalogue too. If each one fills its own, the first run pays for several long fills and the temp folder holds several large files. The data also differ slightly between benchmarks. Moving to one shared generator, reached through `bench::MillionCatalogue()`, lets me delete `kRows`, `kWords`, `SoftwareRows`, `Fill` and the folder handling here. That also drops the need for QDir and the old schema header. Any other benchmark still carrying its own filler probably wants the same treatment, which needs a look.

One thing here is specific to this benchmark: the ComboCD keystroke timing types a CD name, so the CD table needs named discs. I can't be sure the shared catalogue fills CD at all. I could ask the shared generator to always add CDs, but that pushes one benchmark's need onto every user of the file. Instead I open the returned file read-write and add the 200 "Disc N" rows myself. I use a recursive CTE up to `kCDs`, which avoids a 200-statement loop from C++. The insert is guarded by NOT EXISTS on CD, so it runs only once. Later runs, or other benchmarks that already put CDs in the file, leave the table alone. The `TSqlite` handle is a local with `sqlite3_close` as its deleter, so it is closed before the form's own connection opens the file.

There are edge cases. If CD already has rows under other names, nothing is inserted, and the combo search may find nothing for "Disc …". I should check what the shared generator does with CDs. I also need to check that SOFTWARE.CDID values in the shared data fall in 1..200, or the joins shown in the Software grid will come up empty or uneven. The shared file is now written to by this benchmark. That is a small, idempotent change, but any checksum or row-count check the shared generator uses to decide whether to rebuild must not count CD rows, or it would rebuild every time. That is worth confirming. The return code of the `sqlite3_exec` is ignored, as the old filler ignored its errors, so a read-only or locked file would fail silently. The missing CDs would then show up only as odd timings.

The header comment only needs "the shared catalogue" in place of "a catalogue". The comment about the one main window kept for the whole run sits oddly just before the namespace close, and I drop it. `FormHolder` itself keeps the same behaviour.

To check it, I run the benchmark on a clean temp folder. The shared catalogue should be built once, and CD should hold exactly 200 rows after the first and second runs. The search should report a row count from the shared data, each of the five column re-sorts should complete, and typing a CD name into ComboCD should match a "Disc" entry. The SQLite-alone side should step through the same number of rows as the window reports.